When a print job or PDF draws the same picture on many pages, it gets converted and prepared again for every page, and the output may carry a copy per page. The job should prepare each picture once and reuse it across all its pages, so output stays smaller and printing faster.

Right now PrintOutput builds a fresh GdiDC in Begin and again in NewPage after m_printer->newPage(). Nothing outlives a single page DC, so a picture repeated on every page is decoded and fitted to the device from scratch each time. A per-page cache inside GdiDC would not help, because the DC is reset at every page break. The fix is for the job to own a picture store that the page DCs only borrow. PrintOutput holds a JobPictures through a unique_ptr, forward-declared in the header. A new private OpenPageDC creates the DC and hands it that store. Begin and NewPage both call it, so the two places cannot drift apart.

The store is created in Begin. It has to be released in End and in DropJob alongside the painter and printer, so a later job never sees pictures from an earlier one. Its declaration comes before m_dc, so the DC, which holds only a raw pointer, is destroyed before the store when PrintOutput is destroyed. A test should print one picture on two pages and check that it is built only once. It should also check that a second job starts with an empty store.